The benchmark times the production stereogram synthesis and the plain reference rendition, which divides per pixel, as separate benchmarks run one after another. On a shared machine whose speed drifts, the ratio between the two numbers swings from run to run, so we cannot trust how much faster the production code is. I want, for each of the four cases (flat or text depth, grey or colour dots), a speedup figure that holds steady even when the machine's speed shifts during the run. The per-frame time of each rendition should be reported next to it.

Today each case is two registrations. BM_Synthesize runs SynthesizeStereogram over one 960 x 320 frame per iteration. BM_Plain runs reference::Synthesize over the same kind of frame. Each reports items processed, and they are registered in pairs with microsecond units. Any comparison has to be made by hand from two benchmarks that run at different moments. If the host slows down or speeds up between them, that drift goes straight into the ratio. The instability comes from the timing setup, not from the code being measured.

The fix is to measure both renditions in the same iteration, back to back, so both see the same machine state. The ratio of their summed times then cancels most of the drift. I do not want to use manual timing with SetIterationTime for this. That reports only one time per iteration, and I need two separate sums. So I will read a monotonic clock myself with clock_gettime(CLOCK_MONOTONIC), which means including time.h. I will keep two accumulators and report plain_us, synthesis_us and speedup as counters. The benchmark's own reported time will cover both renditions together, which is fine because the counters carry the real information.

Each half needs benchmark::ClobberMemory after it. Otherwise the compiler could sink the writes into f.out past the next clock read, and some of one rendition's cost would be charged to the other. Both halves write into the same output buffer, which is harmless since only timing matters here. The frame, the DotGenerator and the seed are built once outside the loop, as in the existing benchmarks, and probably with the same MakeFrame and Params helpers. The clock reads are cheap next to a whole frame, so their overhead on the ratio is negligible. Reference runs first in every iteration. Any warm-cache advantage for the second call applies the same way every time, so the ratio stays consistent even if it is slightly biased.

The per-iteration averages divide by state.iterations(). The library always runs at least one iteration, so the division is safe. The speedup divides plain by fast, and the fast sum is positive after any real run.

The existing separate benchmarks stay as they are. The new ones are registered for the same four cases: flat_grey, flat_colour, text_grey and text_colour, with dot modes 1 and 2. When I check the output, I want the two per-frame counters to land close to what BM_Plain and BM_Synthesize report on a quiet machine. I also want speedup to equal their ratio and to move little across repeated runs.